The inspection tool can decode files, detect encodings, list chapters, open books, read bookmarks and report layout. It cannot print a book's text the way the reader actually displays it, after script conversion, custom replacement rules and tidying such as blank-line removal, indentation and line joining. Add a `show` command that prints that displayed text as UTF-8, so users and tests can check what the reader renders without running the GUI.

Today main dispatches on the first argument. decode and chapters get the remaining arguments through args.mid(1) and parse their own options. Everything after them requires exactly two arguments and otherwise returns usage(). A new show command takes optional --script (simplified, traditional, taiwan, hongkong), --rules FILE.json and --tidy with a comma list of blank, indent and join before the book path, so it cannot fit the two-argument path. It has to be dispatched before that check, the same way decode and chapters are. The conversion, rules and tidy logic is substantial and probably shares code with the reader, so I'll put the command in its own ShowCommand unit exposing showCommand(QStringList). That keeps this file a thin dispatcher rather than growing another large inline function. The header comment and the usage() message both need the new syntax so the help stays accurate.

Edge cases for the handler: an unknown script name, an unknown tidy token, a missing or malformed rules JSON, and a missing book path should all end in usage() or fail(). Tests should check that the output with no options matches the decoded text, and that each script and tidy option changes the output exactly as the reader would. They should also confirm a bad option exits nonzero.